The other-credit detail on the assessment writes lines 07 and 10 of the payments sheet whenever it has a value, even under regimes or periods where those lines belong to the user or are cleared by the payments computation. That overwrites typed or stored amounts. It should only write them where the detail actually determines the line's "ICMS Apurado".

Today recalcularOutrosCreditos computes r.linha07 and r.linha10 and calls mostrarNasLinhas for each one that has a value, with no look at regime or period. The rule for when the detail feeds a line is this. Line 07 (item 032) is fed under regimes 1 and 4. Line 10 (item 033) is fed only after 201202, also under regimes 1 and 4. Elsewhere the line is the user's, or the payments computation clears it. I want that rule in one place, beside the other line definitions in this header, as apuradoDoDetalhe(linha, Regime, periodo). That way the assessment side and the payments side can share it instead of each hardcoding the condition. It takes a Regime, so the header has to include ChaveDeclaracao.h.

At the call site, the regime comes from regimeDe on ModPelk::strRegime. If that string doesn't parse, nothing should be written. The period boundary needs exact handling: 201202 itself does not count as "after". Tests should pin down five cases. Regime 1 before and after 201202 for line 10. Line 07 under both allowed regimes. A regime outside 1 and 4, where a typed line keeps its value.